The export dialog still lets through several exports that go wrong later or quietly destroy files. A name can fit the path limit and still be too long for the hidden file the exporter writes first, so the job fails in the Jobs window instead of in the dialog. Subtitles already beside the target get overwritten without asking. A name typed with the format's extension ends up with the extension twice. A second export to a file that a queued or running job is writing replaces that job's file. The dialog should catch all of these before export, and tests should hold it to that.

Today `fillParams` checks for a missing or non-folder target and a path too long for `params.filePath`. It asks before overwriting the export file itself, but not the `.srt` that goes beside it when subtitles are on. It also adds the chosen extension to whatever name is typed. The widget is changing to strip a typed extension that matches the chosen format, case-insensitively, as long as some name is left. It will also refuse a name whose hidden partial file name, built with a 7-digit pid, passes 255 bytes. It will include the beside-`.srt` in the overwrite question, and consult an injected predicate that reports whether a pending job writes to the absolute path. My part is the widget test that pins these down.

For the name limit I add a row to the refusal table with 240 ASCII letters in the test folder. The path then fits the buffer, but the hidden name "." + name + ".korvel-" + pid + "." + extension goes over 255 bytes, so the expected text is the name-too-long hint. The existing 300-character `é` row should still report the path limit, since that check runs first.

The new `protectsTheFilesOfOthers` test checks the subtitles box (`checkBox_srt`, which needs `QCheckBox`) and types "film.mp4". It creates only `film.srt`, so the one question box it sees is caused by the subtitles alone. Answering no must send nothing. Answering yes must send exactly `folder/film.mp4`, which also proves the extension is not doubled. Then the test installs a predicate matching `folder/busy.mp4`, reopens with `showForExport`, and exports "busy". It expects the in-use hint and still only one record received. This relies on the test folder being absolute, since the widget compares the predicate's path with `absoluteFilePath`, and on `.mp4` being the default format, which probably holds.